When Condition moves, the compressor panel's aged meter overlay falls out of image buffering and is redrawn in full on every paint. It only re-buffers after the drag ends, so dragging the control is expensive. The background layer's overlay handles this the same way. The overlay should track Condition smoothly and cheaply and look exactly as before. The large, mostly clear plates should also cost less to put on screen.

Right now Knob2_Comp builds meterAgeingOverlay as a plain ImageComponent and sets its alpha from wearAlpha(). wearAlpha() reads the Condition parameter, or falls back to conditionOverlayAlpha. paint() then polls compOverlayUpdate and compOverlayRebuffer. During a drag it switches buffering off and reapplies the alpha. When the drag ends it switches buffering back on. The background layer has the same pair of calls, followConditionOverlay and serveOverlayRebuffer. So the flag handshake runs in two places, and the picture is drawn again on every step of the drag. I'll replace it with one component, Aged_Overlay, built from the processor, that tracks Condition itself by opacity alone. Both panels can then drop the flags and wearAlpha().

The background layer can't simply hold it as a child. Its buffered picture has to be composed from a stack drawn once without the overlay and once with the overlay at full opacity, then blended at the current opacity. The meterFrame, model plate and section plates are mostly transparent but sit over large areas, so I'll give them a sparse buffer instead of setBufferedToImage. The tests should check that both buffers match JUCE's own buffering pixel for pixel. They should also check that changing Condition doesn't redraw the overlay picture, using a paint counter and recorded repaint areas.